When printing the tree of inputs, tapmanager exits with status 0 even if the output was cut short, for example by a full disk or a closed pipe. It should report the write failure on stderr and exit non-zero, so that scripts can tell a truncated tree from a complete one.

Today `print` opens the session, calls `tapmanager::print_tree(session.db, stdout)` and returns 0 unconditionally, because `print_tree` returns void and nothing checks the stream. Output to stdout is buffered, so a write error from an early fprintf may only surface at flush time. Checking each fprintf inside the printing helpers would scatter checks through the recursion. So I am changing `print_tree` to return bool after it flushes, true only when `fflush(out)` succeeds and `ferror(out)` is clear. The error indicator is sticky, so one check at the end catches any failure along the way.

On the caller side I set errno to 0 before printing. On failure I write a message to stderr that uses `strerror(errno)` when errno is set and falls back to "write error" otherwise, then return 1. That needs `<cerrno>`. I also need to check any other callers of `print_tree` for the new return type. A test should redirect output to a full device such as /dev/full and expect exit status 1 with the message, and a normal run should still return 0.